Building a SELECT statement costs more memory traffic than it should. Every select item, WHERE condition, HAVING condition and ORDER BY entry is rendered into its own string and stored. At assembly time all of those strings are copied again into the final text, and a separate pass estimates the size first. For queries with many columns or filters this means many small allocations and a second copy of every piece. The generated SQL should stay byte-for-byte the same, including separators, aliases, GROUP BY positions, LIMIT and OFFSET. It should be produced with fewer allocations and copies.

Today a Statement holds a vector of SelectItem, each with its expression string and an aggregate flag, plus vectors of strings for where, having and order_by. Callers render each piece into a fresh string: add_item in the item code, render_template results for segments, and a locally reserved string for each order entry. They push those strings into the vectors. assemble_statement then walks everything twice. estimated_length sums the sizes to reserve the output. The main pass appends each expression with "  " and " AS " plus the quoted alias, and joins the condition vectors with append_joined. needs_group_by also rescans the items to see whether any of them aggregates.

That work exists only because the pieces are held apart until the end, and nothing reads them apart. Statement.items is read only for emptiness in reject_empty_projection, and for each item's aggregate flag. The condition vectors are only ever joined. So I can write the select list directly into the final text as items arrive. WHERE, HAVING and ORDER BY each become one growing text with a count of entries. Each piece is then built once, in place.

The select list can live in the statement's own sql string, because it comes first in the output. A constructor writes "SELECT\n" and reserves space from a part count the caller supplies. The conditions cannot go there, since FROM and the joins come between, so each gets a small JoinedText. Its next(separator) writes the separator unless it is the first entry and returns the text for the caller to append to. Item writing is split into begin_item, which emits ",\n  " or "  " and hands back the text, and end_item. end_item records grouping or sets aggregates, writes " AS " and the quoted alias, and stores the OutputColumn. That pairing lets append_rendered write straight into place, and lets the subquery_dimension_sql result be appended to the returned text. I considered passing finished expression strings into one call, but that keeps the extra copy for rendered templates, which is what I'm trying to drop. items becomes a plain count, and needs_group_by reduces to checking grouping, ungrouped and aggregates.

The assembly function becomes complete_statement. It takes the statement by non-const reference, appends FROM, the joins, the sections, GROUP BY ordinals, LIMIT and OFFSET onto statement.sql, and moves the text out. Callers must treat the statement's text as spent after that. append_section skips empty sections, so a statement with no WHERE still gets no header. The separators must match the old ones exactly: "\n  AND " for WHERE and HAVING, ", " for ORDER BY. The second item must start with ",\n  ", which equals the old ",\n" followed by "  ". kBytesPerPart is only a reservation hint and doesn't affect output. An over- or under-estimate only changes reallocation.

Elsewhere, generate_single_fact has to construct Statement with columns plus conditions. reject_empty_projection checks items == 0. The filter, segment, date range and order helpers switch to next(). The item helpers switch to begin_item/end_item. Any other generator that builds a Statement, probably multi-fact paths, still needs a look. The same goes for append_rendered's signature and every caller of assemble_statement. One ordering risk: an item must not throw between begin_item and end_item in a way that gets caught and the statement reused. With throws propagating out of generation, that's fine.

Tests should compare full SQL text against the current output. Cover one item and several items, dimensions mixed with measures for GROUP BY ordinals, and measures only, which gives no GROUP BY. Also cover ungrouped requests, and one versus several conditions in WHERE and HAVING. Cover ORDER BY with ASC and DESC across two fields, subquery dimensions, and LIMIT/OFFSET. Finally, an empty projection should still raise the query error.